When a number's gap between occurrences is wider than the 16-bit period fields, the minimum and maximum periods can end up inconsistent: the maximum can be smaller than the minimum. Wide gaps should be treated the same way when they are compared and when they are stored.

In MergeIntoExisting the gap is computed as a full 64-bit value. It is compared against PeriodMin and PeriodMax at full width, but it is stored truncated to std::uint16_t. Take occurrences in draws 1, 10 and 65550. The first gap is 9, so both fields hold 9. The second gap is 65540, which is not below 9 but is above 9, so PeriodMax is overwritten with the truncated 4. That leaves PeriodMin 9 and PeriodMax 4. The fields can't hold the real value, so I cut the gap to 16 bits first and compare that same value. The stored pair then always describes the values actually kept: min 4, max 9. Saturating at 65535 or widening the fields are other options, but widening changes the record layout.

The existing MergeStatRow test does not tell the old full-width comparison from the cut one, so it should be rewritten around the 1/10/65550 case. A test through TStatisticsList for NUMS should also pin the displayed PeriodMin "4" and PeriodMax "9".